Downloading a study is slow because the download queue writes the whole record store to the database after every single image. For large series this is a lot of repeated disk work for little gain, since the images on disk are what matter. Saving should happen far less often during a run, but no progress should be lost when the queue stops, pauses or finishes.

Right now imageComplete calls m_store.save after every stored image. If it fails, it logs "Failed saving Instance" and shows an activity message. That cost is paid per image, on top of the free-space test that also runs before every image. The files themselves are authoritative: a start records Instances for files it finds that have none. So a lost batch of unsaved Instance records is recoverable, and I can batch the saves.

I'll add a counter, m_unsavedImages, and a constant, kImagesPerSave, set to 16. imageComplete saves when the image is the last of the series, when m_pauseDownload is set, or when the counter reaches the limit, and then it resets the counter. Other paths stop the queue without passing through that branch, so they need their own flush. stopForSpace and pauseOnConnectionFail should call m_store.saveOrLog with "Instance" first. That way a pause caused by low space or a failed connection doesn't leave the last few records only in memory. Any other stop path should probably get a look for the same gap.

A test should pin down three things. Saves happen only every 16th image within a series. The last image always saves. A pause or a stop for space flushes whatever is pending.